The benchmark file has two mask benchmarks, one for the colour-range mask and one for the hue-range mask, that are copies of each other apart from the one call they time. Any change to setup, teardown or item counting has to be made twice, and the two can drift apart. I want one shared benchmark body that both mask builders run through. The measured work, the reported units and the items-processed figures should stay as they are now.

Right now BM_ColorRangeMask and BM_HueRangeMask each do the same things. They call CVX_CreateImage with kSide by kSide and 16, build the picture once, loop over the state calling their mask function and then benchmark::ClobberMemory, set items processed to iterations times kSide squared, and call CVX_DeleteImage. The only difference is the inner call: CVX_CreateMaskFromRGBAImageColorRange(p, 128, 100, 60, 20, 0) in one, CVX_CreateMaskFromRGBAImageHueRange(p, 255, 0, 0, 10, 0) in the other. I plan to write a single BM_RangeMask that takes a plain function pointer to the builder, and to register it twice with BENCHMARK_CAPTURE. Each registration keeps the millisecond unit.

I am choosing free function pointers over lambdas or templating on the callable. The two builders are one-line wrappers around fixed arguments, a pointer type is simple to read in the signature, and BENCHMARK_CAPTURE forwards it without trouble. The arguments inside the wrappers have to stay exactly as they are, or the numbers will no longer compare with earlier runs. The cost of the indirect call is tiny next to a full-image mask pass. One visible effect is that the benchmark names become BM_RangeMask/colour_range and BM_RangeMask/hue_range. Scripts or baselines that filter on the old names will probably need updating, so I should search for them. To check the result, I should confirm that both cases still run, report items per second over kSide times kSide pixels, and clean up the image each time.